The code that prints an input-line prompt (flushing pending console output, printing the prompt text, then "? " when a question mark is wanted) is duplicated between the edited line input and the terminal line input. The two copies can drift apart. Both input paths should show prompts identically and keep doing so.

Right now EditedLineInput begins by forcing a flush with ConsolePrintBytes("", 0, kPrintForce). If prompt is non-null, it prints the string when it is non-empty and prints "? " when question is set. TerminalLineInput repeats exactly that sequence after its raw-mode hold check. I want one helper that takes the prompt pointer and the question flag, and both callers should use it. A shared helper is better than having one input function call the other, because they read the line in different ways: EditLine versus TerminalReadLine. The helper also needs a declaration that the other file can see, probably in a shared header, and that still needs checking.

Some edge cases must keep their current behavior. A null prompt prints nothing, not even "? ", but the forced flush still happens. An empty prompt with question set prints only "? ". A test should cover those combinations on both input paths. Separately, the terminal ConsoleSleep gets a named constant for -1, the wait-until-key case.